When someone at a terminal is offered files, the receiver only asks whether to accept the total. It never says which files they are. The person should see the offered files listed with their sizes before the question "Accept? [y/N]". The existing transfer tests assume the terminal screen has no lines between the ready message and the result, or between the disk-space warning and the question. Those tests need to allow for the listing.

Today the terminal test for received progress expects the whole cleaned screen to be exactly the "Ready to receive as \"Recv\"…, saving to <inbox>" line followed by the "Received … (1.9 MB, verified)" line. The disk-space test expects the question to follow straight after the " is free in <inbox>" line. Once the receiver prints up to ten of the offered files (indented, with their sizes) before asking, both of these exact matches break. A single-file offer on a terminal will now put something like "  slow.bin (…)" or "  huge.bin (1048576.0 TB)" in between.

I will relax the progress test. It will check that the screen starts with the ready line and ends with "\n" plus the received line, so the listing and the question in the middle don't tie it to exact text. Those are pinned elsewhere in a dedicated console suite and the listing unit test. The disk test is a different case: the listing line is worth pinning there, so I'll spell out "\n  huge.bin (1048576.0 TB)\n" between the free-space line and the question. That still only runs off Windows, as before. The pipe branches stay byte-exact and unchanged.